The fourth tab of the prospect entry window lists the prospect's sales processes, but almost nothing there works. The "Ver Detalles" button leads nowhere. There is no way to see a process's dates, influence level, model of interest, finish reason, competing brand or comments, and none to see its agenda of activities. The Agregar, Modificar, Eliminar and Cotizaciones buttons also need to open the process editor and the quotation list. Each one has to refuse with a clear message when no process is chosen, when the process is finished, or, for deletion, when an activity is already done.

Today the header gives the processes tab a single view. It has the frame frm_Agendas with listProcesos, the four buttons Cotizaciones, Agregar, Modificar and Eliminar, and the control array cmd_Agenda, which holds only index 0, "Ver Detalles". The form tracks iIDProcesoActual but has no process record of its own. Muestra_Agendas is the one public hook, and it only lists the processes. Nothing declares where a process's details or its agenda would be shown.

I want the tab to hold three views in the same place, with one visible at a time. The processes view stays as it is. A details view, frm_Detalles, gets a caption array lbl_Agenda (0 to 6) and a value array lbl_DatoAgenda. Its six values are start, finish, influence level, model of interest, finish reason and competing brand, and a locked multi-line txt_comentarios holds the comments. An activities view, frm_Actividades, carries listActividades. The cmd_Agenda array grows to three buttons that move between the views: 0 "Ver Detalles" on the processes view, 1 "Ver Actividades" on the details view, and 2 "Regresar" on the activities view. Regresar also answers Esc through Cancel. I prefer frames that are swapped over separate modal windows. The control array already suggests this pattern, and it keeps the tab order, with the new controls appended at the end, plus the tab-change refresh inside one form. That refresh currently checks frm_Agendas.Visible() before refreshing listProcesos.

For the buttons I declare private handlers: AbreEditor(proceso), ModificaProceso, EliminaProceso, Cotizaciones, VerAgenda(index), Muestra_DetalleProceso and Muestra_AgendaProceso. ProcesoElegido and StatusElegido read the chosen row and return 0 and 0 when there is no row, so every guard starts from the same empty case. A V_ProcesoProspeccion member, oProceso, loads the chosen process for the details view and the deletion checks. That is why the header now includes v_procesoprospeccion.h. The source file also needs editor_proceso.h, ventana_cotizaciones.h, v_agenda.h and v_modelosprospeccion.h.

Muestra_Agendas stays public because the process editor calls it back after each save when it was opened from this window. The list then refreshes without the form leaving the view the user is on. I note that in its comment, since switching back to the processes view there would be surprising.

The edge cases are the guards. With an empty list, Modificar, Eliminar and Cotizaciones each refuse with their own exclamation message. With a finished process (status 2), each refuses with its "El Proceso ha sido Finalizado..." text. Eliminar also refuses, with a critical icon, when the process has at least one activity with status "R". When one of the guards refuses, neither the editor nor the quotation window may open. The tab as a whole stays disabled for a new prospect, as before.

Tests pin down each button's message and icon in those cases. They register EditorProceso and VentanaCotizaciones openers so they can assert nothing opens, and they clear the registrations in TearDown. The Qt picture test walks the three views on the demo prospect. It expects two processes with the open one, "CONTACTADO", first, then the model of interest in lbl_DatoAgenda[3], then four activities, and finally a click on Regresar.